The C++ sources follow no single layout. The single-instance application code puts every guarded statement on its own line and wraps at a narrow width. Some test files put function braces on their own line, while others attach them. Access specifiers are indented differently from file to file. This mix makes reviews noisy, because unrelated whitespace churn shows up beside real changes, and contributors cannot tell which style to follow. Reformat these files so they match one agreed style, and change no behaviour at all.

The single-instance code wraps at a fairly narrow width. Short guards such as `if (p)` followed by `*p = 0;`, `if (!client)` followed by `return;`, and the early returns in `readHandshake` each take two lines. The `terminatingSignals` table is split into three rows of five, five and four entries. The signature of `slotClientConnectionClosed` breaks after its first parameter. Elsewhere, the photo test puts the opening brace of each function on its own line. The map-view test writes `public:` flush left and keeps one-line getters like `webOf` spread over three lines. In the application wrapper, trivial members like `isPrimary`, `isSecondary` and `instanceId` each span three lines. No one rule produces all of this.

The cause is that the project has no formatting style that everyone applies. I want one tool pass with one configuration over all of these files. The target layout can be read from the mix that already exists. A short if-body goes on the same line as its condition. Short function bodies collapse onto one line. Braces attach to the function signature. Access specifiers are indented by two spaces. Lines are allowed to run to about 100 columns, which is probably the limit, since the longest rejoined signatures land just under it.

I could fix only the worst spots by hand, or adopt the wrapped, one-statement-per-line style that this file already uses. Both options would leave the project with no tool that enforces anything, so the drift would come back. Letting the formatter decide everything gives up some hand-made choices. Examples are the reflowed `socket->write(...)` in the stub server and the column-aligned `cases[]` table. The gain is that later changes only contain real edits. I will accept the formatter's output as it comes rather than fight it with per-line suppressions.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. In `onSignal`, the loop that clears `primaryFlags` and then calls `_exit` has to stay as it is. It runs inside a signal handler, and only whitespace may move there. In `releaseAllAndExit`, the reverse `delete` loop keeps its single-statement body. The `readExactly` lambda and its early-return chain keep the same order of checks. The signal list keeps the same fourteen entries in the same order, now laid out as two rows of seven. The string concatenation in the stub server's HTTP response must still join the same pieces in the same order. I will compare the token streams, not eyeball them.

Other files will probably be touched as well, because any source the formatter reaches gets the same treatment. Headers and sources not listed here still need a look so the tree ends up uniform. It is worth keeping this reformat separate from any functional work, so that history stays readable. The existing tests should not need any change beyond their own layout.

No behavioural test fits, since nothing observable changes. The existing suites, including the photo EXIF tests and the map-view tests, should build and pass exactly as before. That confirms the reformat is inert. What should be pinned down is that running the formatter again over the tree produces no further edits. A check that fails when a file drifts from the agreed style would keep the tree in that state.